When the service refuses a SunRPC call with an application error that names a storage error type, the stub should carry that error in the call's result, as a gRPC reply does. Callers then see a refusal, such as a missing file, as the service's answer rather than as a call that got no answer, and they handle both transports the same way. Codes the service does not name as a storage type, and failures of the service layer or transport, should still carry no error and count as unanswered.

The SunRPC stub already turns failed replies into an `Error`; the existing FailedRepliesMapToErrors test covers that. What the caller's result holds after an application error is the open question. On the gRPC side a refusal comes back as an `ErrorProto` inside the result, and `LeftUnanswered` looks at the error and the result together. So a SunRPC refusal that puts nothing in the result probably looks like a call nobody answered. I plan to fix this in the stub's reply handling, which keeps both transports giving the caller the same shape. Encoding the refusal only in the returned `Error` would not work, because callers look at the result to decide.

The mapping has to be careful at its edges. An `app_error` is carried only when its value is one of the `bridge::ErrorProto` types. The row with value 4 expects `kNonExistent`, and the row with 200 expects nothing carried. The type goes in together with the header's `error_detail`. `kTimeout` raised inside the service is still carried with its detail, but the test expects `LeftUnanswered` to be true for it, so it must still count as unanswered. A `kServiceError` status carries nothing even when the header has an `error_detail`. In every case the returned error is not Ok and the result pointer is non-null, so callers can always look inside it.

The new test runs one scripted reply per row through `GetFileSize`. For each row it checks `has_error`, the type and detail when an error is carried, and `LeftUnanswered`. Alongside this, the gRPC "failed to connect to all addresses" text moves into a shared header constant, and the local string helpers give way to `Contains` and `HasSuffix`. I still need to check that nothing else relied on the removed local copies.